When the program starts at log-in before the desktop panel is up, it finds no notification area and never creates a tray icon. The window stays minimised, and closing it cannot hide it into a tray for the rest of the session. It should notice when the area turns up later and put its icon there. An /auto start should then go hidden, as it does when the tray is there from the start.

Right now createTray checks m_tray.isAvailable() once. If that is false it just returns, so m_trayCreated stays false for the whole session. QSystemTrayIcon offers no signal for a tray that appears later, so I'll poll. SystemTrayIcon gets a QTimer that re-checks isSystemTrayAvailable every kAreaWatchMs (2000 ms). The first time it finds the area it stops and emits areaAppeared once. A panel started at log-in is up within seconds, and each check is one round trip to the display, so this cost is small. The interface gains a pure virtual WatchForArea, so every TrayIcon implementation, including the test fakes and NoTray, needs an override. Starting the timer is guarded so that repeated calls do not restart it.

In the dialog I'll split the icon setup into showTrayIcon, so the late path reuses it. moveIntoTray does nothing if the icon already exists or the program is exiting. It syncs the busy animation through setRunning(m_runs.isRunning()), since a run may already be going. It hides the window only for an /auto start that is still minimised, and it skips the notify(1301) balloon on this late path. The test should cover both /auto and a user start: watching begins, no icon is created at first, and after the area appears the icon exists, visibility is right for each case, and OnTrayHide hides the window.